Windows that are centred on their owner or on the screen sit visibly off-centre under a real window manager. The current centring ignores the title bar and border the window manager adds, and the login-screen centring always uses the primary screen. Centring should place the whole outer frame in the middle, as Windows does, using the owner's outer frame or the window's own screen's work area. Reassigning an owner should also keep any border style the window was given, instead of turning it into a plain top-level window.

Today CenterOnOwner takes the owner's frameGeometry, or else the screen's availableGeometry, and moves the window so that its frameGeometry's centre falls on that point. Before the window manager has framed a window, that size is really just the client size, so the title bar pushes the result down. The login code's CenterOnScreen does its own arithmetic on the primary screen with rect().center(). I want a single routine that centres the outer frame and makes the placement again once the real frame is known, so it belongs with the frame code. CenterOnOwner will hand the owner's OuterFrame to CentreFrameIn. The screen case becomes CenterInScreen, exposed in the header, and the login helper will forward to it. Screen choice stays window.screen() with the primary screen as fallback.

SetOwner currently re-parents any child or non-window as a Qt::Window, keeping its other window flags. That would erase a frame set through SetFrame, so when FrameOf returns something I'll call UpdateFrameForOwner instead, which lets the window's type follow its owner. Windows without a frame keep the old path. The X11 test should check placement with the window manager's frame included, for owned windows, for screen-centred ones, and for ones with no owner.